The page-level tree check misses a kind of damage in tables stored in key order (WITHOUT ROWID tables, such as a month's data table). It orders their records by comparing every field. So when a row's key is made equal to its neighbour's, and the rest of that record sorts lower, the check still passes. This happens inside a leaf, against a divider on the parent page, or between dividers. SQLite's quick check passes such a file as well, but a reader then refuses the second row of that key. The check should order these trees by their key fields alone and report such files as damaged.

A second gap: when SQLite refuses to open a file because of its header, for example a schema format it does not read, the check should name the same damage, in the same words the table layer gives.

Today the walker orders every index-kind tree by comparing records whole. compareRecords walks the common prefix of the two field lists and breaks ties on length. compareLeading does the same over the leading integers read straight from the records. For a real index that is correct. A WITHOUT ROWID table is different: SQLite orders it by its primary key alone, and the rest of the row is payload. If two rows share a key but their trailing fields differ, the whole-record comparison still sees them rise, so the walker lets the damage through. SQLite itself detects it only in integrity_check, and a reader of that table refuses the duplicate.

The fix belongs with each tree. Every TreeRoot needs to carry how many of its leading fields form the key, with zero meaning "all of them". The walker then takes keyFields_ from the tree it walks, and only for index-kind trees. Both comparisons need to respect that count. In compareLeading there is an easy mistake to avoid. Once the whole key has been read and found equal, the answer is 0 and must not fall through to the length tie-break. Returning 2 is right only when fewer fields than the key have been read. k5 in the shapes test exercises this: it has three integer key fields, which is more than the records' straight comparison handles.

I could instead parse the CREATE TABLE text myself to count the key fields. But declarations come in many forms: quoted names with commas and parentheses, comments, named constraints, COLLATE, and a column listed twice that SQLite keeps once. So in the test helper sqliteTrees I ask SQLite directly. For tables that pragma_table_list marks wr, I count the pragma_table_info rows where pk is set. For everything else, indexes and sqlite_schema included, the count is 0. treesText then prints the keyFields value from schemaTreesOf. The comparison of the two outputs pins down whether our own reading of the schema matches SQLite's. The new shape builds keys declared in every awkward way, with rows that share leading key fields, and all of it must pass.

The damage test builds a three-level month, finds an interior page whose children are leaves, and then corrupts it in four ways. It makes a leaf key equal to the next one's. It copies a divider's key into the last cell of the leaf to its left, and separately into the first cell of the leaf to its right. Finally, it makes a divider equal to the next divider. Each case must still pass quick_check and fail integrity_check, which shows the test targets exactly this blind spot. Our reason must name disorder for the in-leaf and divider cases, and a bound exceeded for the cases against the parent. Copying only two key fields (Time and Id) leaves the Result intact and lower, so whole-record order still rises.

The header case needs separate handling. SQLite reads only the low byte of the schema-format field, treating 0 as 1, and refuses any value above 4. For such files checked() cannot open a Database at all. When damageReason() is set, the helper should load the image itself, confirm that checkImage fails, and require that its reason equal the database's own damageReason. That keeps the two layers wording the damage identically. In TheHeaderIsReadAsSQLiteReadsIt the case table becomes a vector of owned strings, so I can append cases for formats 0 through 4, 0x104 (low byte 4, so read), 5, 9 and 0xFFFFFFFF.

Elsewhere, the row reader probably has to choose between two cells that share a key, and the checked-table open must report the format damage. Both still need a look alongside this change.